The session recording names each endpoint's WAV file from a fixed table of the driver's sixteen names, with spaces turned into underscores. If the endpoints carry other names by the end of a session, the files no longer match what Sound settings shows, so they are hard to match up. A second run into the same directory also leaves the first run's files mixed in with the new ones. Each file should carry the endpoint's name as Sound settings shows it when the session ends. Opening a recording should clear out an earlier run's files. Finally, "ok" should also mean that no write has failed.

Today `SessionRecorder` takes only the directory, the console's capture and render channel counts and the bit depth. It builds each render and capture file name from the global `kEndpointNames[16]`, with a space written as '_'. It does not touch anything already in `dir`. `Ok()` only says that every file opened. Each `Entry` keeps a `fallback` format for `Finish`, because a `WavFile` used to learn its format from the first block placed into it. `WavFile` now takes its format when it opens and reports write failures through its own `Ok()`, so the fallback has no use. The recorder's `Ok()` can then mean that every file opened and every write so far succeeded.

The names are the real problem. The driver's names are not fixed for the length of a session. The Sound settings watcher probably tracks renames into a shared `EndpointNames`. So I pass that object to the constructor and again to `Finish`. A file opens under the name it has at the start. At the end, once it is padded and closed, it is renamed to what Sound settings shows then. Renaming only at the end keeps the open handles simple and avoids chasing renames in the middle of a session. Each `Entry` keeps its endpoint index (-1 for a console file, which is never renamed) and a `renameFailed` flag. A failed rename then leaves the file under its first name and can be reported, rather than being silently lost. The global table goes away, and the header pulls in `endpoints.h` instead.

Clearing the directory is kept narrow. The recorder removes only names that belong to a recording, plus session.json, and never anything else in `dir`. It counts how many it removed, in `replaced_`, so the session can tell the user. `dir_` has to be stored, because `Finish` renames files inside it. I also add `FileCount()`, which is the entries plus session.json, and `BytesPerSecond()`, so the caller can say up front what the session will write.

Tests should cover four things. A rename during a session should give the new name to the closed file. A console-less or capture-less model should open the right set of files. A second run in the same directory should leave no stale files and report the right replaced count. A failed write should turn `Ok()` false. The caller in session.cpp, and wherever session.json lists the files, needs updating to the new signatures.